MandelbrotHeights can run its orbits one point at a time, on SSE2 or on AVX, and kBest picks AVX when it is there. On processors with AVX-512 that leaves half the vector width unused. Add AVX-512 as a unit that callers can request by name as HeightUnit::kAvx512. kBest should prefer it when the processor supports AVX-512F. The results must stay bit-for-bit equal to MandelbrotHeight in every lane, as they already are for the other units. Requesting AVX-512 on a processor without it should be refused, the same way an AVX request is refused on a processor without AVX.

RunOrbits is a template over a Lanes policy. Today it uses a single vector type V for both the values and the masks. less produces an all-ones lane where a < b, both ANDs two such vectors, select blends on them and any tests them. The step counter advances by adding both(live, one), which turns the all-ones lanes into 1.0 by a bitwise AND. That only works when a mask is a vector of doubles. AVX-512 compares return a __mmask8 k-register, not a __m512d, so an AVX-512 Lanes could not satisfy the template as it stands.

I could make an AVX-512 Lanes imitate the old contract by turning every compare result back into a double vector. That throws away the point of k-registers and adds extra work per step. Instead, the template gets a separate mask type M, and live becomes M[2]. The step increment moves into a new Lanes::count(n, mask) operation, so each unit decides how to add 1.0 in the set lanes. SSE2 and AVX define M as their V and keep the AND-with-one addition inside count. Their arithmetic therefore does not change, and the now-unused one constant leaves the template. AVX-512 can use a masked add directly. Adding exactly 1.0 in the live lanes is the same IEEE result either way, so bit equality with the scalar path still holds.

The AVX-512 copy is compiled in its own translation unit with its own target flags, as the AVX one is, and is declared next to RunOrbitsAvx as RunOrbitsAvx512. The header comment changes to describe M and count, and to say "and of masks" / "or of masks". Elsewhere, has_avx512 checks avx512f, and a best_unit helper picks AVX-512, then AVX, then SSE2. MandelbrotHeights returns 0 for kAvx512 when the processor lacks it, and the chunk loop dispatches to RunOrbitsAvx512. The block size is 2 * kWidth, so with eight lanes short last blocks repeat their last point more often. The existing rule that the copies are not stored should cover that, but it is worth checking.

In tests, the units() list gains kAvx512, so the existing bit-for-bit comparisons against MandelbrotHeight cover it on capable machines. Those tests should include points that escape at different steps within one block, points that hit the 1024 step limit, and counts that are not a multiple of 16.